Every scene repeats the same setup boilerplate, and the clown scene carries its own copy. It has private helpers for a camera's lens and focus, a helper that puts the toy shaders on each model after a load-or-fail call, a destructor that only deletes its caption font, and a loop that picks note-on beats out of the music track. Other scenes have their own slightly different versions of the same code. The clown scene should use the shared equivalents, and it must behave exactly as it does today: the same cameras, models, font and bell times.

The clown scene has three helpers in its anonymous namespace. setCamera sets yfov, znear and zfar. setFocus sets focusPoint, focusRange and focusFalloff. useToyShaders assigns multi_material_notex and multi_material_tex to an Object3D. load() repeats one pattern three times, for model, chairs and rockingHorse: call load on the .dae, FATAL with a scene-specific message if it fails, then apply the toy shaders. The caption font comes from loadFont and the scene owns it, so ~Clown exists only to delete it. The bell times are built by asking music for noteStates("KlovneRinger"), clearing ringTimes, and keeping every second entry from index 0. That probably means the states alternate on and off, and only the on beats matter.

None of this is specific to the clown. The train, tiles and robot scenes each have their own setCamera or setLens with slightly different signatures and hard-coded clip planes, and they repeat the same load, shader and font lines. I'm moving the clown onto the shared scene kit those scenes are adopting. That means one call that loads a model, fails with the given message and sets the lit shaders. It also means lens and focus values passed as small aggregates, fonts taken from a shared cache instead of owned by each scene, and a music query that returns the note-on beats directly. I considered keeping the local helpers and only renaming them to match. That would leave the font ownership and the stride-2 loop in the scene, and the scene would still not match the others.

The clown is different from the other scenes in one respect. Its placements carry their own znear and zfar per camera, not a fixed pair. So the lens is built from p.yfov, p.znear and p.zfar, and focus stays conditional on p.focus with the same 9, 10, 10 values. Cameras without focus keep whatever Camera's defaults are, as they do today. Focus is set only when a placement asks for it.

The font change has ownership consequences. Once captionFont comes from the cache, deleting it in the destructor would free something the cache still holds. That is why ~Clown goes away entirely. The class declaration in the header probably still declares the destructor, so it needs a look and an edit. The pointer becomes non-owning, and the cache has to outlive the scene. I need to check who constructs the cache and hands it to scenes before I rely on it. The FATAL that fires when there are fewer bells than kBodyParts stays as it is. It now runs on the vector returned directly, so the replacement query must return the same on beats in the same order as the even-indexed entries did.

Apart from that, I'm reordering the includes so model_parts sits alphabetically and adding the kit header. Whatever the kit's lens helper is, it must set only the lens fields when called without a focus, so unfocused cameras stay untouched. I'm leaving randomFraction and partAlone as they are.

Tests should pin down behaviour, not structure. Each of the clown's cameras should have the same yfov, znear, zfar and focus triple as before. The cameras with focus disabled should match a default-constructed Camera's focus fields. ringTimes should equal the even-indexed noteStates entries for the KlovneRinger track. Loading the same font path and size twice should give the same instance. Tearing down the clown scene and then another scene that uses that font should not crash.